When no audio capture device or sound system is available, opening the recorder dialog should not appear to work and then fail silently. The user needs a clear message that audio can't be captured, and the dialog should not open.

The recorder dialog test currently checks transport states, elapsed time, levels, and what happens to the recording file, including that Cancel deletes it. Nothing checks what RecorderDlg does when the audio subsystem can't initialise capture. Forcing SDL_AUDIODRIVER to a driver name that doesn't exist is a cheap, deterministic way to get that state in a test without touching real hardware. I want the dialog to report it is not ready through Ready(), and the user to see two message boxes: one captioned "No audio capture hardware!" and a second with the text "Sorry, can't capture audio.\n".

The constructor, or whatever opens the capture device, probably needs to catch that failure, show those boxes, and leave Ready() false so the caller skips showing the dialog. That path needs a look. The test pins the box count at exactly two so duplicate or missing messages are caught. It also checks the first box's caption and the second's text. ScopedEnv has to restore the variable afterwards, and MessageBoxRecorder has to intercept the boxes so the test never blocks on a modal.